The benchmarks time the lookup on random windows and the whole genome stage. Nothing times the exact .2bit scan on its own, and nothing shows how its per-base cost changes with panel size. The whole-stage figures mix in thread-team effects and the product walk, so a slowdown in the scan for large panels is hard to see or to track. I want a benchmark that runs only the exact scan, on one thread, over a 200-Mbase .2bit genome. It should use panels of a few sizes, from about a hundred amplicons up to the full thousand, and report CPU time per base for each.

The existing benchmark file builds a 2,000-primer panel, looks up random windows, and runs the whole genome stage on a generated 200-Mbase genome as .2bit and as FASTA, using the thread team. None of these isolates the exact scan. The lookup's first-level filter and the offset filter behave differently with panel size. A few hundred amplicons keep the small filter selective. A thousand amplicons, which is 4,000 keys, do not, and the scan then tests every window against the larger filter. The offset filter is also being extended to pieces of up to 9 bases, and `build_lookup_table` now tries 7, 8 and 9 in turn. The per-base cost across panel sizes is exactly what I need to watch.

I'll add a benchmark that takes the amplicon count as its argument, with values 100, 250 and 1000. It pairs the panel's amplicons with `pair_amplicons` and truncates them to that count, using `std::min` so the count never grows past what exists, which is why the file needs `<algorithm>`. Then it builds the lookup under `QuietStderr` and resets `primerHits`. It pins OpenMP to one thread and calls `scan_genome` with progress off on a freshly opened file in each iteration. Calling `scan_genome` directly leaves out the product walk and threading, so the time is purely the scan. Afterwards it frees the lookup state and removes the genome file.

I'll use three iterations, since each pass covers 200 Mbase. The counter should be inverted: a rate with `kIsRate` and `kInvert`, scaled by total bases times iterations with base 1000, so it reads as CPU seconds per base. A sequence count from the returned records makes a cheap sanity check that the scan saw all 24 sequences. Checking correctness across the 7, 8 and 9-base offset filters is left to the unit test, which loops over each setting.